The comment above NoteStore::openFiles says a file "replaced" between its opening and its lock is no longer the vault. The case it names, removeVault, removes the file instead. The comment should describe removal so readers understand what the isLinked check guards against.

openFiles throws a Ka::FileException with EWOULDBLOCK and kVaultInUse when fVault.tryLock() fails or when fVault.isLinked() is false. The comment ties the second condition to removeVault, but it calls the event a replacement. That suggests a new file swapped in at the name, when what isLinked reports is that the opened file no longer has a link at all. A file renamed over would probably also leave the old one unlinked, so the condition still covers that. Even so, the comment should name the case it cites: a removed file, whose writes would be lost. I am only rewording the comment and joining its sentences into one paragraph.

The code stays as it is, so no test changes. This fits with nearby tidying of comments and helpers. In the UI, the repeated check-then-report for a vault held elsewhere becomes one helper, refuseHeldVault, which MainWnd::refuseIfHeldElsewhere and refuseVaultReplace both call. The comment in File's constructor also gets clearer.